After an encryption or decryption run, nothing checks that the file written to disk really matches its source. A bad write or read-back goes unnoticed. With verification turned on, the encrypted file should be read back and shown to hold exactly the plaintext and the stored name, without memory growing with file size.

Today the stream class can only turn one file into another, with EncryptStream and DecryptStream. Each never throws and leaves any failure text in m_lastError. No call reads the result back. I want a single entry point, declared beside those two, that takes the encrypted file and the plaintext file from their starts and confirms that one decrypts to the other under a given name. The same check then serves both directions. For an encryption, only the key the file was just written with may open it, and the name compared is the stored bytes. For a decryption, either form of the password the run accepts may open it, and the name compared is the restored one. Memory has to stay flat, so I split the run's existing buffer into two halves, one for decrypted bytes and one for expected bytes, rather than allocating more.

The contract keeps the no-throw style: it returns false with a mismatch text, or with a read-failure text that carries the file error's cause when a file error is raised. The stop flag should still cancel the check. Tests need to catch every kind of difference. That covers a wrong name, a changed remainder byte, a changed first, middle or last body byte, and a damaged check block. It also covers a plaintext one byte too long or short, and an encrypted file one block cut or one block longer. A last test writes a file with the CP932 form of the password. A decryption check may then open it with the other form, but an encryption check may not.